Template and page code only needs to read files, whole or through the file cache. Today it has to pull in the whole server module to do so. These reads should depend only on the file cache, and still fail with the usual "Cannot open file" error.

FileCache::Read takes a path and a source and leaves a failure string when it cannot deliver the bytes. Callers such as LoadTemplate and the licence form's BoxTicked want an exception instead. They reach a throwing wrapper, ReadKeptFile, that today probably lives with the module itself. So render code and the admin pages include the module header and go through ctx.Module.Html. I am splitting the module into a listener, a database and the HTML folder, and request code should name only those (ctx.Html, ctx.Database). The read helpers belong beside the cache they wrap rather than beside the module.

I will define a whole-file read over platform::ReadFileBytes and ReadKeptFile over FileCache::Read, and declare both in the cache's header. They will share one [[noreturn]] helper that throws Error with "Cannot open file \"<path>\". <failure>", so the text stays the same for both. The cached variant names source, not path, in that message, because source is the file actually read.

Tests should pin down three things. The exact message for a missing file. That the cached read returns the same bytes as before. That a failed read names the source.